The product name "R-526" and the placeholder "Untitled" are typed out again and again as literals. They appear in the window title, the default state, message box captions and the file commands. The save-error caption is the unclear literal "7140". These should come from one shared definition, so that renaming or rebranding stays consistent and a drifted copy cannot break the untitled-file check.

Right now mainTitle builds its string from a hard-coded "R-526[" prefix. It decides whether to shorten the path by comparing state.fileName against the literal "Untitled". The same "Untitled" is the default fileName in AppState, gets reassigned in MainWindow::loadState, and is held again as a separate QString in FileCommands. FileCommands::save compares against that QString to decide whether to prompt for a path. If one copy changed and another didn't, an untitled document would either be treated as a real path or show the wrong title. I'll add a shared core header holding the model name, the untitled name and the save-failure caption. Both core and GUI will read from it, and the GUI side will convert through uiString. I'm not making these translatable UI text, because the file name is compared and stored as data.

In mainTitle, the output must stay byte-for-byte the same. It still has to read "R-526[400 - 470 MHz] [FileName: Untitled]" for the default state, and for a real path it must still show the shortened name. A test should pin both cases. It should also check that AppState's default fileName makes save() prompt for a path.